The DBC and LDF tokenizers each carry their own copy of the same token-classification logic (end of input, zero byte, strings, numbers, words and keywords, single characters). Any fix to one has to be repeated in the other, and the two copies can drift apart. They should share one definition, and tokens must come out exactly as they do today.

Today DBC's nextToken classifies the character it has taken inline. End of input and a zero byte get no text and become TOK_EOF or TOK_NUL. A quote goes to scanString. A sign or digit goes to scanNumber. A word start goes to scanWord, and findDbcKeyword then turns the word into a keyword or identifier code. Any other character becomes its own token, with itself as its text. LDF's nextToken repeats all of this. Its only differences are that it calls findLdfKeyword and that a bare '/' (one that starts no comment) becomes a token with no text.

I'll move that chain into a shared scanToken in the lexer-core header. It sets and returns core->tokenCode, and it is templated on the keyword lookup, so each dialect passes its own finder and pays no indirect call. DBC then just returns scanToken<findDbcKeyword>(core, c). LDF handles '/' itself before delegating. I'm not adding a flag to the shared helper for that, because the slash rule is LDF's own. Tests should check that both dialects still produce the same token codes and texts as before. That includes the EOF column, a zero byte giving TOK_NUL, LDF's '/' having empty text, and keywords still resolving through each dialect's own table.